Erasing a file seen through an overlay mount gives a misleading picture. The file lives in the read-only lower layer, and writing to it through the merged view only copies it up into the upper layer. The overwrite then lands on that copy, and the lower bytes stay on disk. What is wanted: the file still disappears from the merged view, but the user is told plainly that it could not be overwritten in place, so they do not believe the original data is gone.

In an overlay, opening a lower-layer file for writing copies it up into the upper layer first. Every overwrite pass then hits the fresh upper copy, while the original stays untouched in the lower directory. Judging only by the merged view, core::eraseFile can look fully successful. I want the result to carry EraseStep::NotInPlace for this case. The name should still be removed from the merged view, because the user asked for that and it can be done. How the erase code detects the copy-up still needs a look: I probably compare the file's identity before and after opening it for writing, or check for an overlay filesystem.

Before any claim of data erasure, the test has to prove the premise. I create lower, upper, work and merged directories and write a marked file into lower. I keep its bytes, mount the overlay with lowerdir, upperdir and workdir options, and erase through merged. Then I unmount and check three things. The step is NotInPlace, with stepName in the failure message. The name no longer exists in the merged view. The lower file's bytes are exactly what they were, which is the very thing the program reports it could not reach.

Mounting needs root, so the test skips when geteuid is not zero. It also skips with the mount error when the kernel or a container refuses overlays, instead of failing. I record the results before unmounting so the cleanup always runs, and only then assert. I put the new slot beside the disk-content tests in the slot list.